A cancelled conversion currently reports ConversionOk, so every caller has to track its own state to tell a cancel apart from a real success. A cancel should be reported as its own result, neither success nor failure, with no failure reason given. The worker thread should also stop blocking while it waits for the GUI thread to handle its progress and finish notifications.

Today ConversionJob has its worker wait on the GUI thread for every notification. A shared ConversionLink with a mutex, a condition variable and an ownerGone flag lets the owner go away while a worker is blocked. The job also keeps m_status, m_min, m_max and m_cur, and on a cancel it reports ConversionOk. The header comment tells callers to infer a cancel from their own state, which is fragile. I want a fourth ConversionResult, ConversionCancelled, to come through finished and result(), with failureReason() left empty. The worker should post its reports queued, in order, and never wait. That lets the link and its locking go. Reports still in flight when the job is destroyed are dropped along with it, so no notification arrives after destruction has begun. JobStatus shrinks to JobProgress only, and status() always returns it.

In this test file, cancelEndsChild should expect ConversionCancelled from both the signal and result(), plus an empty failureReason. The partial output should still probe as usable. The guiBusy row of destroyWhileRunning is now really about reports piling up unserved on this thread rather than a worker blocked in a notification, so its row name and comment need new wording. The test itself should still show that nothing is delivered after destruction. cancelEachStep in the step tests also needs to expect ConversionCancelled.